When a logger download or an opened collection file contains a data set that fails its checks, such as one that runs past the last used address or lacks its end markers, the set still appears in the data set grid, but nothing tells the user it is damaged. It looks exactly like a good set. The damaged sets should still be shown as they were found, since the meter's blocks carry no check of their own. After the load, one message should name those sets by their grid number. A long list should stay readable.

Both entry points, LoadLoggerData after a download and OpenLoggerFile for a saved collection, call DecodeLoggerData with the image, gLoggerLastAddress, gDataSets and a row vector. When LoggerDecodeReplacedStore accepts the result, they pass the result and rows to ShowDecodedSets. ShowDecodedSets explicitly discards the result with (void)result. It fills Grid2, fits the panel and shows the first set. Whatever the decoder learned about bad sets never reaches the window, so the user gets no warning. The result code is only a single value, so it cannot say which sets were bad.

I want the decoder to report the damaged sets as a list of indices through an optional extra out-parameter. Passing a pointer keeps any other callers of DecodeLoggerData unchanged. The decoder itself has to collect these indices, and I still need to look at how its existing checks map onto "damaged". ShowDecodedSets then takes the rows and the damaged list. I drop the unused result parameter, since nothing reads it. Rejecting the damaged sets is the obvious alternative, but it would throw away data the user may still want. The blocks carry no checksum of their own, so showing the sets as found and naming them is the honest behaviour.

The message goes at the end of ShowDecodedSets, after ShowDataSet(0). That way the grid and graph are already populated when the box appears, and the box comes up once per load rather than once per set. Its text is the IDS_211 string, then a newline, then the set numbers joined by ", ". The decoder gives 0-based indices, so I add one to each to match the grid's numbering. A corrupt image could flag hundreds of sets, so I name at most 50 and append ", ... (+N)" for the rest. The string resource for IDS_211 probably needs adding with the wording "These data sets failed their checks and are shown as they were found:". When the list is empty, no message appears, so a clean load stays silent.

Both call sites need the same treatment: declare the vector, pass its address, and hand it to ShowDecodedSets. OpenLoggerFile keeps its existing IDS_108 message for ldNoDataSets and its error branch. The header declaration of ShowDecodedSets has to change with the definition. While I am in the file, I also sort the QFontMetrics and QStyle includes into order and rewrap a few overlong statements. Those edits do not change behaviour.

Existing tests need adjusting. One collection test used to expect no messages at all. That fixture's set runs past the last used address, so now it should produce exactly the IDS_211 text followed by "1". That is a real behaviour change, and the expectation should say why.

A new test should build an image of three sets where the last one lacks its end marker, then load it through the LoadData1 menu item. It should check that the grid still has four rows (header plus three) and that gDataSets holds three sets. It should check that gLoggerUnsaved is set, since the load still counts as successful. The joined message list must equal the IDS_211 text followed by "3", once. The test should then open the same image as a collection file and check that the same single message appears. A test of the 50-name cap would also be worth adding if the image builder can make that many bad sets cheaply.